The beacon and SBAS dialog screens build their status strip, tab strip, navigation bar and background with their own frame helpers. The other screens probably share a different set. The four screens should use the shared screen parts so their frames match and can be maintained in one place.

Today the beacon page (template 224) calls dlgframe::AddStatusStrip and dlgframe::AddTabStrip at the start. It ends with dlgframe::AddNavBarAndBackground(c, 157). The second beacon page does the same with 157, and the two SBAS pages pass 207. That trailing number is, besides the tab strip id, the only per-screen difference in the frame, and its meaning is unclear to me. It probably selects a background or sizes part of the frame. Keeping a separate dlgframe header for these pages means two copies of the same frame logic, which can drift apart.

I'm switching the include to dlg_screen_parts.h. Each page will call resources::AddStatusStrip(c, false), keep its own tab id in resources::AddTabStrip, and close with resources::AddScreenFrame(c). The per-page 157/207 argument goes away, so I still need to confirm that the shared frame renders correctly on both beacon and SBAS pages. I also need to confirm that false is the right status-strip variant for all four pages. The order matters: strips first, page controls, frame last. I keep that order. A test should build templates 220, 222, 224 and 225 and check that the frame controls come out as expected, with each page's tab id and content controls unchanged.